When a wizard run ends, the progress page still looks as if the run is underway. The status line can still say it is preparing or processing. A successful run can leave the total bar and percentage short of 100. The file counter always uses the plural wording, even for a single file, and after some runs it is not refreshed at all. The monitoring line does not name the task. A scheduled run that closes by itself writes its log without ever saying where. The finished page should clearly report the outcome, the final count and where the log went.

In `Completion` the page today sets the finish button, the bold hint and the reasons box, and, when `done.showLinks` is set, the email and open links and a hint in the counter label. Everything else keeps whatever `ApplyLabels` last wrote. `ApplyLabels` sets `kProcessingId` to string 576. The page tests expect that label to read things like "Preparing..." or "Processing:" during a run, so that wording survives to the end. The total bar and `kTotalPercentId` only move as far as the last progress report, so a successful run can stop below 100. The counter always uses `FormatString(128, …)`, which gives plural wording even for one file. The monitoring line loads `done.monitoringTextId` as a plain string, so it cannot name the task.

The fix belongs in `Completion`, because that is where the run's end is known. I will set `kProcessingId` to "Stopped:" when the result text is 119 and "Finished:" otherwise. On `result == 0` I will force the bar and the percent label to 100. When the links are not shown, the counter gets a final processed count from `runner_->processedCount()`. This matters because an extract run can report progress many times, and the counter should end on the real total. A small `ProcessedText` helper picks string 129 for exactly one file and 128 for any other number. I will use it in all three places that write the count: `ApplyLabels`, the stop path in `OnWizardFinish`, and completion. That keeps the wording the same everywhere. The monitoring line becomes `FormatString(done.monitoringTextId, record_->taskName)`. For the scheduled test that should read "Operation Monitoring Activated! The Morvik 'Nightly docs' has been created."

The log is the awkward part. At present `CloseNow` writes it just before closing the sheet, with nothing left on screen to say where it went. I could keep it there and add a message, but the page is about to vanish. Writing it during `Completion` lets the location appear in the reasons box for the two seconds before `closeTimer_` fires. Both paths can now reach the write, so I will move it into `WriteLogOnce`, guarded by a `logWritten_` flag. The existing conditions stay: the run is finished, `closeWhenDone()` is set, and the mode is not extract. I need to confirm that `finished_` is already true when `Completion` calls it; otherwise the early write never happens and only `CloseNow` writes. `WriteTaskLog` has to report where it wrote, so its signature needs a place to return that, a `TaskLogWhere` with text. Every other caller needs checking against that signature. The log is still not opened, for the same reason as before: a nightly run must not pop a window.

The reasons box now shows the run's reasons followed by the log location, when there is one. If both are empty it stays hidden, as before. I will hoist the `counter` local out of the links branch because both branches now use it.

One more display issue sits in `ApplyLabels`. When there is no current item, it still writes the item percent label, which leaves a stray "  0%" beside an empty name. I will only set that label when `itemName_` is non-empty.

The tests should pin down the end state. For an extract run, the counter should read "Processed so far: 2 files. " and the processing label "Finished:". The scheduled run's monitoring line should carry the task name. The scheduled-sheet watcher should record the processing and item-percent labels, so that "Preparing..." can never be left showing at the end.